When a finished file has to wait before its record is stored, the user can still sort the download list. Sorting during that wait makes the file's result ("Yes", "Incomplete", the note) appear in the wrong row, usually against a different file. The outcome should always show in the row of the file it belongs to, however the list was ordered while the file was being recorded. This matters because the user relies on those rows to know which files saved and which did not.

In both orxDownloader::Decode and Tibbex::Decode, the row is found once, right after decoding. It is looked up by name with FindRow, and if that fails, by a loop that compares column 99 with the job's file ID. That index is handed to the Host object, which keeps it as a member. ShowRow uses it later, possibly after a long wait for the database token, to set the mark, the placed name and the note. If the user sorts in between, the stored index points at whatever file now sits there.

The fix is to stop carrying the index. ShowRow should find the row again each time it runs, through List->FindRow(99, ...) with the job's ID. The ID is the right key because a row kept for repair may show the kept file's name rather than the job's own name. The earlier lookup in Decode can use the same ID search, which also replaces the hand-written loop. That earlier row is still needed for the confirmsExisting branch. Both windows get the same edit, since Tibbex copies the pattern. Host loses its row member and constructor argument. If the row is gone, FindRow probably returns a negative index, so the existing `row < 0` guard still returns early. Other Host methods should be checked for any use of the old member.

The test holds the DB token so the made file waits for its record. It waits until the output temp file exists and neither Assembling nor Decoding is set. Then it sorts column 0 in reverse order and checks that "b.rar" is listed above "a.rar". It then frees the token and lets the run finish. The result must be "Incomplete" for b.rar and "Yes" with "File saved OK." for a.rar, each in its own row.